Above the Mott density, the shallow donors and acceptors are still all treated as sitting in their own impurity bands. The ldcalc screening still uses the full shallow densities, while the rest of the solver now counts only the share that stays localized. The screening must use the same shallow band density so the model stays consistent.

Right now ldcalc builds its four single-band screening entries from the raw center densities. The Ds entry takes p.Ds and the As entry takes p.As. Elsewhere the band geometry, the occupation and the ds_r/as_r ratios now scale the shallow bands by band.bDs and band.bAs. Those shares come from the Mott merge: above the Mott density only that fraction of the centers keeps localized states, and the rest are counted as ionized. If ldcalc keeps the full densities, the screening sees a band with far more states than the one that is occupied. That over-counts the localized screening exactly where the shares drop close to zero. The band test expects bDs below 1e-3 at Ds = 1e15.

The fix is to multiply p.Ds by band.bDs and p.As by band.bAs in those two entries. The Dp1 and Ap1 entries stay as they are, because the merge only applies to the shallow centers. band.ds_r and band.as_r already carry the share, so the entries become consistent with those values. The shares are 1 below the Mott density, so samples there behave as before. A test should check that the ldcalc screening contribution from Ds1 falls along with bDs when the density is high. It should also check that the contribution is unchanged when mott_merge is off.